The desktop monitor and the background service each carry their own copy of the same start-up chores: reading the command line, ignoring a broken pipe, writing "program: message" lines to standard error, and echoing received lines to standard output. The copies have already drifted, and the two programs do not parse options the same way. I want both programs to share one behaviour, with the desktop program still passing the toolkit's own arguments through. A logout, shutdown or kill of the desktop program should also stop the MQTT publishing, but only after the port, the last autosave and the settings, so that a broker that is away cannot hold up saving.

Today `main` in the desktop program has its own `ParseOptions`. It walks argv with `strcmp`, knows `--echo`, `--config FILE` and `--help`/`-h`, and refuses any other argument that starts with `--` with exit code 2. Every other argument is left for Qt, such as `-platform` or `-style`. It writes usage and errors straight to stdout and stderr, calls `std::signal(SIGPIPE, SIG_IGN)` itself, and builds the echo lambda inline. The service's parser is stricter. It takes `--config=FILE`, refuses `--config` given twice, and refuses stray arguments. Its standard-error writer also knows journal priorities. Two parsers for the same flags will keep drifting, so I want one.

I'll make the desktop `main` call `config::ParseProgramOptions` with `.program = kProgram`, `.usage = kUsage` and `.toolkit_arguments = true`. The service passes `.config_required = true` instead. The parser returns text instead of printing it, so the caller writes `parsed.out` to stdout and `parsed.err` to stderr, then returns `parsed.exit_code` if there are no options. Keeping the output in strings means the parser can be tested without capturing streams. I'll also route `SayOnStandardError` through `config::SayOnStandardError`, and use `config::IgnoreBrokenPipe` and `config::EchoLine`. These join the service's own standard-error code in config, so both programs get the same flushing and message format. I'm sharing one parser with a flag for toolkit arguments rather than letting the desktop program keep its loop, because the service already shows where a private loop ends up.

The edge cases are in the toolkit flag. Single-dash arguments must still reach `QApplication app(argc, argv)` unchanged, and `-h` must still mean help, not a toolkit argument. An unknown `--something` should still exit 2 with the usage text. I still need to check what the shared parser does in toolkit mode with `--config=FILE`, with a repeated `--config` and with bare words. The old desktop parser let bare words through to Qt, and a configuration must not be required here because an empty one means the program's own file. Writing an empty `out` or `err` with `fputs` prints nothing, so the normal path stays quiet.

The second part is the ending. `EndWithoutAsking` now goes through `config::EndProgram` and calls `services_.stop_publishers` as the last step. So in `main` I set `services.stop_publishers = [&mqtt_feed] { mqtt_feed.Stop(); }`. One thing needs a look. `TForm1 form(services)` is built before `mqtt_feed` exists, so the assignment happens after the form is constructed. That only reaches the form if the form holds a reference to `services`, not a copy. If it holds a copy, the hook has to be passed in some other way. Lifetimes matter too. `mqtt_feed` is destroyed before `form`, and `ending` is destroyed before `mqtt_feed`, so a signal-driven end should find the feed still alive. A close the user makes later in teardown would probably still deserve a check.

`MqttFeed` now hands its warning callback a `Warning` carrying title and text, instead of two strings. Here the lambda becomes `[&form](const Warning& w)` and passes `w.title` and `w.text` on to `WarnUnattended` with `kMqttWarningSeconds`. The service's `front.Warn` changes the same way. The includes `<csignal>` and `<cstring>` are no longer needed here.

Tests should cover the parser in toolkit mode. `-platform xcb` should pass through, `--bogus` should give exit 2 with the program name and usage in `err`, and `--help` should give exit 0 with usage in `out`. `--config` without a file should be an error. The ending should run port, autosave, settings and publishers in that order, with a failing step reported through `ReportAtEnd`. `EchoLine` should write each line followed by a newline and flush it.